Several sonar page sources no longer match the project's formatting rules. Some lines are longer than the column limit, and some calls wrap their arguments differently from how the formatter lays them out now. Because of this, the formatting check flags these files, and any unrelated edit to them also drags whitespace churn into the review. The narrowband page should be brought in line with the rules, with no change in behaviour. The same goes for the sibling pages that are touched alongside it.

In this file, the NarrowbandPage constructor puts its SonarPageScreen initializer on the same line as the signature, which runs past the limit. The bearing readout's make_unique<SmallReadOut> call wraps its arguments under an opening parenthesis far to the right. The frequency readout just below it breaks the call after the parenthesis and indents. So two neighbouring, nearly identical statements are laid out two different ways. In refreshLabel, the sonarContactLabel call inside showLabel also breaks at a point the formatter would not choose.

The cause is probably a narrower column limit, or a changed wrapping preference, that the file was never reformatted against. I want to run the project formatter rather than re-wrap by hand. That way the result matches what the check expects and stays stable on the next run. The neighbouring pages (demon, SSP, intercept) need the same pass, because they have the same long-line problem. The initializer moves to its own line. The bearing readout takes the same break-after-parenthesis shape as the frequency readout. The sonarContactLabel arguments regroup so that the selected array and the label style share a line.

Nothing semantic may move. That means the argument order to SmallReadOut, the readout digit counts of 3 and 4, the false/false flags, and the SonarLabelStyle::plain choice all stay exactly as they are. To verify, I would check that the project builds as before, that the formatting check reports nothing for these files, and that existing tests pass unchanged. No new behavioural test is needed, since the only observable result should be identical output.